The end-to-end test helpers for waiting on the confirmation dialog and the progress window, answering a message box, and checking a clean exit live only inside one test file. Other end-to-end test files cannot use them without copying the code. They should be available to every end-to-end test so the logic stays in one place.

Right now the test file defines WaitForConfirm, WaitForProgress, AnswerBox and ExpectExitsCleanly as free functions next to the SampleRun fixture. WaitForConfirm and WaitForProgress call WaitForDialogWithControl with kWindowTitle and IDC_SELECTDIR_EDIT or IDC_PROGRESS_BAR, with a 20000 ms timeout. AnswerBox waits for a box, reads it, presses the given button, or the first button (or IDOK if there are none) when given 0, and then waits for the box to close. ExpectExitsCleanly expects exit code 0 within 30000 ms and then kills the process. None of this depends on the fixture, so it belongs in the shared e2e support code beside WaitForBox and StartUpdate.

I'll move the bodies as they are into the support source file and declare them in its header. The default `button = 0` goes on the header declaration only, not on the definition. The support source now uses EXPECT_* and the control IDs, so it has to include gtest and ui/resources/resource_ids.h. In this file the calls stay the same, and the TEST_F bodies should build against the header's declarations. No new test is needed. The existing SampleRun tests still passing is the check that nothing changed in behaviour.